Every idle tick, each panel (main, edit, global) calls update on every one of its controls, even when nothing has changed. Panels with many controls pay this walk constantly. Idle should skip the walk entirely when no control has been marked dirty or in need of erasing since the last tick. Controls that were marked must still get drawn.

Today Control keeps dirty_ and needsErase_ as plain bools, and the idle handlers of MainPanel, EditPanel and GlobalPanel loop over getControls() and call update(false, false) on each one every tick. The loop is cheap per control, but it never stops, even when nothing is marked. I want a cheap global signal that some control was marked. So the two members become a ChangeFlag type that bumps a shared marking counter whenever it is set. Layer records the last count it saw in markingsSeen_ and walks its controls only when the count has moved. Layer is the right home because it owns controls_, and the three panels can then share one updateChangedControls() call. A per-Layer dirty list would need controls to know their layer and would be harder to keep right.

ChangeFlag must read and assign like the bool it replaces, so the existing uses of dirty_ and needsErase_ probably compile unchanged, but I still need to check them. I read the counter before the walk. A control marked while others draw then bumps the count past what was saved and is drawn on the next call. markingsSeen_ starts at all ones so the first call always walks. The counter is global, so a marking in any layer makes every layer walk once. That costs a little extra work but never misses a draw. A test should check that idle with nothing marked calls no update, that one marked control gets drawn, and that a control marked during a walk is drawn on the next call.